The dialog code has its own private case-insensitive comparison for placing entries in sorted combo boxes and list boxes. The shared text helpers are meant to hold case-insensitive tests and ordering, so this comparison belongs with them. It should live in one place that other code can reuse. Sorted-list behaviour has to stay exactly as it is now: the same order, and an equal entry still goes after the existing ones.

Today, when a control has cs::kSort, addItem walks its items with std::find_if and stops at the first item that the new text sorts before. It uses a local sortsBefore for this. That function compares bytes as unsigned chars, folds only 'A' to 'Z' to lower case, and treats a shorter prefix as smaller. Because the test is strictly "less", an equal entry lands after any existing equal ones.

The shared text header already has case-insensitive find and contains helpers, and it is being extended with an ordering function, lessNoCase. So I am deleting the private copy and calling lessNoCase instead. I am not keeping a second version that could drift. lessNoCase has to match the old function byte for byte. It lowers with lowerAscii, which probably folds only ASCII capitals, and it casts to unsigned char before comparing, so bytes at 0x80 and above still sort after ASCII. It also breaks ties on shorter length. I keep the note about case and about where equal entries go as a comment at the call site.

Tests should check four things. Mixed-case entries sort together. A prefix goes before the longer text. A duplicate inserted with different case lands after the existing equal entry, and the index that comes back reflects that. A high-bit byte should sort after the ASCII letters.